The term-code regression recomputes every term's basis value at every record each time it is fitted. A search step that refits many times over the same terms, usually adding or dropping one term, repeats that work for every term on every refit. That makes searches over large sample files slow for no gain. Searches should be able to compute a term's basis values once and reuse them across refits, and the results must stay exactly the same, sum for sum. Callers that pass nothing extra must see no change in behaviour.

Today FitTermCodeRegression builds each design row inside its rowOf lambda by calling TermCodeBasisRow for all m terms at record r. It decodes the codes and reads the argument columns every time. A search that keeps most of its terms between refits therefore recomputes identical columns over and over. The cheapest fix is to let the caller hand in those columns already computed. I'll add an optional lookup parameter, a std::function from term index to a pointer to that term's per-record values. It defaults to nullptr in the header, so current callers compile and behave as before. To let a search build those columns in the first place, I'll add a TermCodeColumn helper. It fills one term's column by calling TermCodeBasisRow with m = 1 for records 0 to N-1, and returns false at the first rejected value.

I'm choosing a per-term lookup rather than passing a whole precomputed matrix. The search adds and drops single terms, so storing columns keyed by term fits it, and the fit only gathers pointers. Before the rows are built, I'll resolve every term's column once. If the lookup returns nullptr for a term, that matches a rejected basis value, so I raise *error and return 0.0, as the row-wise path does. A column shorter than N is a caller bug, not a data problem, so it throws std::invalid_argument. The row then comes straight from columns[t][r], and the value is still read through TableCell.

TermCodeColumn sizes its column with max(N, 0) so a negative count doesn't underflow. Tests should check that a fit with cached columns gives the same coefficients, deviations and residual measure as one without. They should also check that a nullptr column raises the error and that a short column throws. The header also exports argumentColumns. Whoever reads it probably still needs a look to see it stays set correctly.